Keyboard use of the main window's menus is awkward. When a drop-down menu of the menu bar is closed with Escape, Qt hands the keyboard to the menu bar. The style does not show the bar as focused, so the keys typed next go nowhere until a second Escape. F10 does nothing, although on Windows and GTK it opens the first menu. The context menu's handler also cannot tell whether the menu is about to show or an item's shortcut was pressed, so a clipboard check runs before each edit chord. One Escape should return the keyboard to the widget that had it. F10 should open the first menu with an item active. The handler should know why it runs.

Today a Menu connects aboutToShow straight to runPopupHandler, and runShortcut calls the same runPopupHandler before triggering the matched item. The handler is a plain Handler with no arguments, so it cannot tell the two calls apart. The edit popup's handler calls N7Click either way. Probably that consults the clipboard even when the user just pressed Ctrl+C in a field, which the form wants to avoid before a chord. I will pass a PopupReason, either Showing or Shortcut, and change the type to a PopupHandler taking it. The form's two setPopupHandler calls must then change too: the edit menu ignores the reason, and the popup menu calls enableEditItems(false) for a shortcut.

The Escape problem comes from QMenu::keyPressEvent. For a drop-down of a QMenuBar it closes the menu and leaves focus on the bar, waiting for a second Escape. I could track focus myself and restore it, but the bar already remembers the widget it took the keyboard from and gives it back on its own Escape. So after letting QMenu handle the key, I check three things: the key was a bare Escape, the menu is now hidden, and the bar has focus. If so, I send the bar a synthetic Escape. Modified Escapes and Escape in a submenu must be left alone. A submenu stays visible, or the bar never gets focus, so the isVisible and hasFocus checks cover those cases. A context menu has no bar, so menuBar() returns nullptr and nothing extra happens. menuBar() finds the bar among the menu action's associated objects. The whole override runs under runGuarded, like the other handlers.

For F10 I add a free function, openFirstMenuOnF10. It attaches a QShortcut to the bar's window, sets the first title active on the bar, and then makes that menu's first enabled, visible, non-separator item active. It returns early if the bar has no titles or the first title has no menu. The form calls it from connectHandlers. Whether a window-level shortcut collides with Shift+F10 in the text fields still needs a look. The text field handles that chord in its own key handling, and the shortcut is bare F10 only.

Tests should check four things. Pressing Escape in an open drop-down leaves focus on the field that had it before. Escape in a context menu does not disturb focus. F10 opens the first menu with the right item active, and skips a disabled leading item. The popup handler should receive Shortcut from runShortcut and Showing on show.